The user information memo in the project information dialog is held to ProjectInfoMaxCharacters by a dialog-specific handler that trims the text after every change. The cap should come from the project's shared typed-length limit, so that this memo behaves like other capped fields.

Today TUserInformation connects USERBLOCK's textChanged signal to its own private limitMemo slot. That slot calls LimitPlainTextLength from ZorUiHelper with ProjectInfoMaxCharacters. So the memo is cut back after every change, whatever made the change, including, probably, the text that FillProjectInformationForm puts in. Trimming from inside textChanged is also awkward: the edit has already happened, and cutting it afterwards probably disturbs the cursor and the undo history.

I will replace the connection with a single call to LimitTypedLength(USERBLOCK, ProjectInfoMaxCharacters) in the constructor, and include TypedLength instead of ZorUiHelper. I still need to check whether any remaining call needs ZorUiHelper. The limitMemo declaration in the header goes too. From its name, the helper probably limits what is typed or pasted rather than what the code sets, so I need to confirm how it treats a project whose stored information is already longer than the limit. A test should pin down two things: typing or pasting past ProjectInfoMaxCharacters stops at the limit, and the text the form fills in is left unchanged.